The shell tests look up widgets by object name with a bare findChild and use the result straight away. When a name is misspelled, or a screen renames or drops a widget, the lookup returns null. The test then crashes inside a call, or QTRY spins until its timeout, instead of failing with a clear message. The failure should name the missing widget and the screen it was searched on, so that a renamed object name is easy to diagnose. This should hold the same way across all the shell test files.

Right now the save/load and next-day tests call findChild with names like "save_name_edit", "proceed_next_day_btn" and "next_day_news", then dereference the result at once. Examples are keyClicks into the edit, isVisible() inside QTRY_VERIFY_WITH_TIMEOUT, and isReadOnly() on the news box. If the name does not match, the pointer is null. The outcome is a segfault, which takes the whole test binary down, or a confusing null passed to QTest::keyClicks. Nothing tells the reader which widget was expected. The other shell test files have the same pattern, so the fix belongs in one shared place.

I'm adding a small helper header, ui/WidgetFinder.h, with a ShellTest::widget<T>(parent, name) template. It does the typed findChild and reports a missing child with the parent's identity and the requested name before returning. I'm not adding a QVERIFY after every lookup. That would double the line count, and QVERIFY cannot be used inside the expressions passed to QTRY_VERIFY_WITH_TIMEOUT or QSignalSpy's constructor. Several of the lookups sit in exactly those places. Keeping the call expression-shaped lets each site change in place.

Inside QTRY the lookup runs again on each poll. A widget that exists but is hidden has to keep working normally, and only a truly absent child should trip the diagnostic. In this file the edit is cached in a local before the lambdas in answerAll, which stays fine. Each file that uses the helper needs the new include. The existing tests serve as the check, since they must still pass unchanged. A quick manual misspelling should show a readable message naming the widget rather than a crash.